The emitter tests check each stock emitter's draws against an independent Python model of the random generator and the emission rules. Nothing checks a whole particle system node that way, though. When an emitter, a size affector and a spin affector share one node, the order in which they consume random numbers, and the size, size variation, angle and spin variation each particle gets, are unverified. A change to that order would go unnoticed. I want a test that steps a seeded node over time and compares every particle's state, and the final generator seed, with the model's expected output.

Each emitter in the existing EmitterDraws suite is driven alone and compared with lines from the model file, which readModel returns as a map from section name to expected lines. The node's own step, doParticleSystem, is a different path. It calls the emitter and then the affectors, and the size and spin affectors probably make their own random draws for size variation and spin variation. If they draw from the same generator as the emitter, the particles' positions depend on how those draws interleave. So the node has to be compared with the model as a whole, not emitter by emitter.

I'm adding a "node" section to the model. The test asserts that the section exists, so a missing model entry fails clearly and is not read as an empty match. I seed os::Randomizer with a fixed value and build a CParticleSystemSceneNode directly, with no parent or scene manager, since only its step function is needed. The node gets a box emitter with the usual direction and colour constants, a size affector and a spin affector. I step it at 40 ms intervals from 1000 to 2200 and then jump to 3000. The first step probably only starts the clock. The late jump lets particles die and affectors run over a long interval. At every step I record each particle's position, size, sizeVariation, angle and spinVariation with nine digits of precision. The last line is the generator's final seed, which catches any extra or missing draw even when no particle shows it.

Because the seed is global state, I call os::Randomizer::reset() before comparing. That way a failure cannot leave a changed seed behind for other tests. I drop the node before the comparison for the same reason. The file header should now say the node's draws are covered too.

The expected lines must come from the Python model and not be copied from what the C++ code prints. Otherwise the test would only confirm itself. Float formatting has to match on both sides, so the model needs the same nine significant digits.